When the scanning window opens, the keyboard focus sits on the preview container, and pressing F1 there does not bring up the help topic for the panel on screen the way F1 on the main window does. F1 should always open the shown panel's own topic, never the general help contents. Otherwise the first F1 a user presses lands on the wrong page.

An existing test, F1AsksForTheHelpOfTheShownPanel, covers F1 for the shown panel, but a user who opens the window and presses F1 right away has the focus on g_uiHandles.previewContainer. The F1 handling probably picks the help request from the focused window. The container is probably not tied to any panel, so it falls back to the contents request instead of HELP_CONTEXT. I want the container to go through the same panel-topic path as the main window. I could move the initial focus somewhere else instead, but that changes keyboard behaviour just to hide the gap, and the user can still click back onto the container.

The test should first assert that the focus really is on the container when the window opens, since that is why the case matters. It then covers panels 0 to 3. A tab click moves the focus, so the test sets it back on the container after each tab click. For each F1 it expects exactly one new help event, with arg HELP_CONTEXT and caption 100 + 10 × panel. That pins the topic to the panel in g_panelState, not the one the window opened on.